Today the gravity gradient tensor is only ever computed in closed form over every facet at every point, even when the caller has set a tolerance. The field, by contrast, can use the tree with multipole expansions for far cells under a tolerance. For large models and many points this makes the tensor far slower than it needs to be. The tensor should also be able to use the tree to a tolerance, relative to the call's largest component, whenever that is the faster route. It should be possible to write only the points a caller wants, and a run the monitor stops should report that it stopped.

Right now the tree header exposes Evaluate for the potential and field, and Batch does the work for one batch. The tensor lives entirely in the chooser, which loops TensorSI over all facets per point. The tree has no notion of a gradient. StoredOrder picks the moment order from the field's error bound with a tenth of the tolerance as the budget. A tree built that way cannot meet the same tolerance for the gradient. Differentiating the order-n term adds a factor of about 2n + 1: the radial part contributes n + 1 and the tangential part at most n by Bernstein's inequality. So the gradient needs higher-order moments than the field does.

I'll add a `gradient` flag to Settings so that a tree can be built with enough moments. StoredOrder keeps the field's order and then, when the flag is set, raises it, still capped at 80, until the gradient's tail bound fits the budget. Making every tree store the higher order would be the simpler option, but field-only users would pay for moments they never use. The chooser should hold a separate gradient tree beside the field tree, and Release must reset both. I'll also add a cost ratio, `gradient_coefficient_cost`, expressed in facets of the closed form per coefficient, so that the estimate can weigh the two routes.

Evaluate's batch walk decides far versus near inline. For the gradient I want the same lists without duplicating that logic, so I'll factor out Interactions, which fills Far entries (cell, point range, rho, r, D) and Near entries (point range, leaf range) per batch. Then GradientBatch can differentiate the far expansions and apply the closed form to the near leaves. It writes the full 3x3 T_kb = -dPsi_k/dx_b, and Gradient packs that into the six components. Gradient mirrors Evaluate's signature, with `t` in place of `out`, no guard, and an optional `wanted` mask. Batches holding no wanted point are skipped. The batches are still formed from all points, so a point's result does not depend on which points are wanted. It returns false when the monitor stops.

Tests should check, for every point, that each tree component stays within the tolerance times the call's largest component, measured against the closed form. They should confirm that results for a point are bit-identical with and without `wanted`. They should check that StoredOrder with `gradient` set is never below the field order and never above 80. Points very near the surface should still be evaluated correctly through the near leaves, and a stopped run should return false.